A push feed's run checks whether anything is new before it dials the peer. That check should agree exactly with what the push walk would actually offer. Articles that came from the peer itself, whether pulled from it or carrying the peer in their Path, must not count as new. Articles outside the feed's group list must not count either. Otherwise the run may dial and open a connection only to offer nothing. I want a test that pins this agreement down.

The push walk already has a test. It shows that the walk offers each article once, skips anything that came from the peer, and honours the feed's group list, including negations and the "<All Groups>" form. The run decides whether to dial through a separate check, HasNewArticles in the feed run code. It probably answers with a looser rule than the walk, so the two can disagree. The likely cases are peer-origin articles and articles in groups the list excludes. I will look at that function and make its rule the walk's rule, rather than keep a second copy of the filtering that can drift.

The test lives beside the walk tests so it can compare the two directly. It builds a FeedRecord named for the peer and calls the check with an empty DosDateTime, so no time cutoff hides anything. It stores one article pulled from the peer in comp.a, one relayed through the peer by Path in comp.b, and one local article in rec.c. For lists "comp.*", "comp.b", "rec.*" and the empty list, it asserts an expected answer, and that the answer equals whether the walk comes back non-empty.

The interesting edges come before and after a local article lands in comp.a. Before it, "comp.*" must report nothing new, because comp.* holds only peer-origin articles. Afterwards it must report something new. "comp.b" stays false, since the new article is outside its list. "rec.*" and the empty list are true throughout. Checking equality with the walk in every case keeps the two from drifting apart later.